The trimmer only accepts MXF sources. Users want it to also normalize QuickTime, WAV (including BWF and RF64), W64 and AIFF files when they ask for it with --any-container. For Broadcast WAV files whose bext chunk carries loudness fields, those fields should end up describing the loudness of the normalized output, not the source's stale figures.

Today lumetrim_run opens the source with inplace_norm_create(&ctx, o.src), which refuses anything that is not MXF. The parser now records --any-container in trim_options, and the context factory takes a flag that admits the other containers, so the run only needs to pass o.any_container through. The context also records where a version-2 bext chunk holds its loudness fields, or -1 when there is none. In lumetrim_normalize, meter_result currently just follows o.check.

Writing the bext fields requires the destination's own loudness, and normalize only measures that when there is a ceiling, the limiter, or meter_result. So I force meter_result whenever ctx->bext_loudness_at >= 0 and copy the offset into the settings. I could have run a separate metering pass afterwards, but the existing result measurement already yields the figures before the destination is put in place. Tests should check three things. Plain MXF without --check stays unmetered. A BWF with bext v2 gets its fields set even without --check. Without the flag, a WAV source is still refused.